When an image's pages are block-compressed (BC1) and several of them are packed into one atlas pool texture, a later page upload must not disturb pages already placed there. Today it is not pinned down that a page uploaded between two others into the same pool writes only its own blocks, so earlier pages risk being overwritten or drawn wrong. I want BC1 pages sharing a pool to each keep their own pixels and draw through their own region. Compressed images are common, so mixed page sizes in one pool must render correctly.

The existing pixel tests check uncompressed pages that share a pool and draw as one record, but nothing checks block-compressed pages. The image atlas copies each page's data into a region of a pool texture. For BC1 that copy works in 4×4 blocks of 8 bytes, not in pixels. I still need to check how the pool upload handles this. It probably replaces more than its box, or it treats compressed rows as pixel rows. Either way, a page uploaded later would corrupt its neighbours. The device is getting a region update that accepts only block-aligned boxes inside the level and rejects null data and immutable textures. The atlas should route compressed page uploads through that call, one box per page shard, instead of rewriting the whole pool.

The test I want builds three solid BC1 pages: red and blue at size 3, with a smaller green page at size 2 uploaded between them. The mesh is 20 wide and 8 high, with ranges placing red at 0–8, green at 8–12 in the top four rows, and blue at 12–20. It asserts three pages exist and that pages 0 and 2 share a pool. That way, the blue upload happens after red and green are already in the same texture.

After drawing at the origin, I check exact colours with zero tolerance. Red must be at columns 0 and 7, and blue at 12 and 19, on rows 0 and 7, which catches a clobbered first or last block row. Green must be at (8,0) and (11,3). Column 20 must stay black, outside the mesh. Zero tolerance works because solid BC1 blocks decode exactly. The smaller page's box is still block-aligned, so the device should not refuse it.